A modeless dialog created through our MFC-style layer does not get dialog keyboard handling. Pressing Enter in one of its edit fields should press the default button, as a real modeless dialog does when a get-message hook passes keys to it. The dialog must handle only keyboard messages aimed at itself or its child controls. Messages for other windows and non-key messages must pass through untouched.

Modal dialogs probably get key translation from their own loop. A modeless dialog depends on whoever pumps messages calling CDialog::PreTranslateMessage, and right now that call does not turn Enter in an edit into the default button's command. I need PreTranslateMessage to act only on keyboard messages whose target is the dialog or one of its descendants. For those it should run dialog-style translation and return true. Everything else returns false, so the host or the message loop still sees it. I'll scope it by the message's hwnd instead of letting the dialog grab every key. That scoping matters because the host window, here another CDialog, can be alive at the same time. Enter sent to the host must not fire the modeless dialog's OK.

The test should create a host dialog and a CFieldsDialog owned by it, then clear m_events. It sends WM_KEYDOWN VK_RETURN aimed at the IDC_COUNT edit, and PreTranslateMessage must return true. After Automation::deliverPending, the test checks that only "ok" was recorded, because the command is probably posted, not sent. The test then checks that Enter aimed at the host window and WM_LBUTTONDOWN on the edit both return false and add no events.